The test relay leaks file descriptors into child processes. Its stop pipe, its listening socket, the sockets it accepts and the sockets it opens to the upstream are all created without close-on-exec. When a test forks a helper process such as nginx, the child inherits them, which can keep connections or ports alive after the relay is gone and make tests flaky. The loopback listener setup is also copied nearly word for word across the relay, the raw server and the nginx launcher. I want every descriptor the relay owns to stay out of children, and the listener setup to live in one place.

The Relay constructor opens its stop pipe with plain pipe(), builds the listener with socket(AF_INET, SOCK_STREAM, 0), binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 128 and reads the port back through getsockname. Accept() takes clients with plain accept(), and ConnectTo opens upstream sockets the same way. None of these carry close-on-exec, so any fork and exec during a test, for instance the process helpers that start nginx, inherits them. RawServer already passes SOCK_CLOEXEC on its listener, which shows the intent, but the relay never got the same treatment.

Patching the relay's own copy of the bind/listen/getsockname block would leave three near-identical blocks that drift apart; they already differ in flags, backlog and error text. So I move that sequence into a shared loopback helper that returns the listening fd and fills in the port through an out-parameter, and make RawServer and Nginx use it too. Nginx passes an extra true flag. Its meaning needs to be fixed in the helper, probably as an exception to close-on-exec for a socket that has to reach the nginx child. Because the helper's backlog and error message replace the per-caller ones, I still need to check that the relay does not depend on either. For the relay's remaining descriptors I switch to pipe2 with O_CLOEXEC, accept4 with SOCK_CLOEXEC, and SOCK_CLOEXEC in ConnectTo.

A test should start a relay, open a connection through it, then fork and exec a child that lists its open descriptors. None of the relay's pipe, listener, accepted or upstream fds should appear. A separate check should confirm the relay still reports a usable loopback port and forwards traffic with its delay.